The test host's scripts can aim the mouse, keys and focus at a control or at the form, but not at a constituent part inside a control. Any target naming a part fails with "this container reaches a control's own window, not its parts". So nothing can click a check box's caption label or its glyph the way a real pointer would. Scripts should be able to reach the library controls' parts by name, matched without regard to case, at the places the controls actually paint and hit-test them, whether or not the part has its own window.

Inside a control, every `Win32Part` knows only its twips origin through `OriginX`/`OriginY`. The surface hit-tests the mouse in `PartAt` by walking `parts_` and comparing against pixel rectangles. Nothing tells anyone outside the control where a part lies in client pixels, or whether it has its own window. A check box's glyph gets a `button_` window once the control is in place; the caption label is windowless and draws on the control. The container can't work this out from twips without copying the layout and its rounding.

So I'll let each part report its pixel bounds. A virtual `PixelBounds` on `Win32Part` defaults to false, and `RectImpl` answers with its `PixelRect`, so timers and lines with no area say no. A virtual `Window` defaults to null, and `CheckBox` returns `button_`. `Win32Surface::FindPartPlace` finds the first part whose name matches under `NamesEqual`, converting with the same `TwipsPerPixelX/Y` that `PartAt` uses, so the rectangle is the hit-test rectangle. It reaches the driver through the private `IVitrelleControlInternals` interface as `GetPartRect`, which returns E_INVALIDARG for an unknown or area-less part. The driver aims at the part's own window when there is one. Otherwise it uses the control's window with the part's rectangle as an offset. It sends no keys to a windowless part, because a key sent to the control's window would count as the control's own key.

Aiming at parts exposes a capture problem. Once a press lands on the surface, `MouseEvent` keeps `mouse_capture_` and `mouse_captured_on_surface_` until it sees the release. If the release goes to another window, every later move is still routed to the stale target. When a `WM_MOUSEMOVE` arrives with no button held while the surface thinks it is captured, I'll drop the target and release the capture if `hwnd_` holds it.

The test should pin down several things. The name lookup ignores case. The caption has an area and no window. The glyph has an area but no window before activation. The caption lies right of the glyph, and moves when `Alignment` changes. An unknown name gives E_INVALIDARG with the rectangle zeroed. A check that a stale capture stops steering moves would also be worth having.